Two problems with the download run. First, when the stop button (or a signal) interrupts a page wait during the daily-data retrieval, the run ends with an error, as if the retrieval had failed. The right ending is the ordinary stop ending. Second, when the date check refuses the period for the prices or margin output, nothing goes into the run's failure list, although the run carries on. The user then gets no record that the period was refused. A stop should read as a stop, and a refused period should appear among the failures.

In m_dl_start_cmd_Click, after dl_data_d_sub, any set error_flag_s goes straight to failed(ctx, error_msg_s). A stop that cuts a page wait short probably sets that same flag, so a user's stop is reported as a retrieval error. The fix is to skip the failure return when ctx.stop_flag() reads true. This is the same guard renew_start_cmd_Click gets for higoto_kabuka_download_sub. The run then reaches a stop check and ends as aborted. I still need to confirm that a check follows before the next step does real work. With this guard the stop takes priority even when a genuine failure happened in the same moment. I accept that, because the user asked to stop anyway.

For the period checks, kikan_check_sub sets error_flag_s and the code only pumps and carries on with the dates as they stand. I'll add a small helper that records a failure entry for the refused period. It uses kKindPrices or kKindMargin as the kind, a description built from the six combo values (start and end year/month/day), and the check's message. The entry's first field stays empty because no stock code applies. I'm not turning this into an abort or an error ending: the existing flow deliberately lets the driver run, and it should keep doing so.

Tests should cover three cases. A stop during the data_d page wait should end the run as aborted, with no error label. A refused period should add exactly one failure of the matching kind, showing the period text and the message, and the run should still go on. When both prices and margin are checked and both are refused, there should be two entries.